The test helper that starts smap-serve gives the child nothing but its standard descriptors and the test's own settings. The new descriptor handling in the server cannot be tested under controlled conditions. That handling covers raising the soft limit, sizing the client table from the limit, closing idle clients when the table is full, and pausing accept on EMFILE. Tests need to start the server under a small RLIMIT_NOFILE, with a given number of extra inherited descriptors, or with standard output and error closed. The child must also not inherit the test process's stray sockets.

Today spawn() forks. In the child it points 0 at /dev/null and 1 and 2 at the log, then execs. Every other descriptor the test process holds goes through to the child: client sockets from earlier steps, the log and /dev/null descriptors themselves, and anything gtest has open. That makes the server's descriptor count depend on test history. It also gives no way to set its limit, so a test of how the client table is sized or how EMFILE is handled would not be repeatable.

In the child, after the dup2 calls, I close everything from 3 up to a fixed 1024. Looping over that bound is simpler than reading /proc/self/fd. It is probably enough for a test process, though only descriptors below 1024 are covered. Next come the options. no_output closes 1 and 2, so the server meets the case where it must not write into a recycled descriptor. inherited duplicates stdin with F_DUPFD starting at 3. Because F_DUPFD does not set FD_CLOEXEC, those copies survive execv and consume part of the server's reserve. nofile sets both soft and hard limit, so the server's raise of the soft limit to the hard one cannot escape the cap. The order matters: close first, then duplicate, then set the limit. Setting the limit first could make the duplication fail.

I put these knobs in a spawn_options struct whose fields all default to off. spawn() and serve_process both take it as a defaulted last argument, so existing callers stay unchanged. Tests should check three things. Under a small nofile the server still accepts and answers, and it admits a new connection by dropping an idle client. With no_output, logging does not break serving.